The link-requirement messages stay in English when the app runs in Chinese. The examples are "the X link", "no link", "… needs …; the link in use is …", " Nothing was sent." and the joining " or ". The download page and other places build their refusals from these messages. They should be translatable, including the subject a page names, so that a refusal reads fully in the chosen language.

LinkRequirement today builds every piece of its messages with plain QString literals. neededLinksText joins link names with " or " and wraps them in "the %1 link" or "the %1 link (Port > %1)". unmetText forms "the %1 link" or "no link" and fills "%1 needs %2; the link in use is %3." refusalText appends " Nothing was sent." None of these reach a translator. The class is not a QObject, so tr is not available. I'll use QCoreApplication::translate with one fixed context, "LinkRequirement", for all of them. The separator and the leading-space suffix are translated whole, because word order and spacing differ between languages. The link names that linkName returns are still filled in as they are, and probably need their own look.

The subject `what` is the awkward part. Pages pass a plain char string such as "The OTP download", so it arrives already formed. I'll look it up at the point of use with translate in the same context, using its UTF-8 bytes. The download page then has to mark its subject constants with QT_TRANSLATE_NOOP under "LinkRequirement" so lupdate collects them there. Any other page that passes a subject needs the same marking, and that still needs checking. A subject that is not marked simply stays in English. A test should switch to the Chinese catalog and check that a refusal's fixed text and a marked subject both change.